A car whose rules never move it can be credited with laps when it starts on a small line course. If the line is a 10 x 10 square around its start, the car sees the line and passes nearly every line cell at once, so it seems to meet the lap conditions without going anywhere. A sweep over such a course should report every start as looping on the line, with no laps. Otherwise lap counts and outcomes mislead.

Today the score keeper counts a lap when four things hold together. The course has line cells. At least `lapCells_` cells (the ceiling of `kLapShare` times the line cell count) have been passed since the last lap. The car's centre is within `kLapDistance` of its start. Its heading is the `SameWay` as at the start. A lap also marks the cells around the car for the next lap at once. On a course small enough that the cells around the start are nearly all of the line, a stationary car probably meets the share on the first tick and never leaves the distance, so it can be credited with laps without moving. The definition never asks the car to have gone anywhere.

I'll add one more condition: since the last lap, or since the start, the car must have been farther than `kLapDistance` from its start at some tick. The keeper tracks this as a flag that it sets in `Ticked` and clears whenever it counts a lap. I prefer this to raising `kLapShare` or ignoring cells around the start. Those would change lap counts on ordinary courses. The new condition only affects a car that never leaves its start neighbourhood, and it reuses the distance the lap test already uses. The comment on `kLapDistance` in the header needs to say this.

The sweep test builds that case. Every rule presumably leaves the car in place, on a 60 x 60 course with the square at 25–34. The test pins the whole summary: 25 starts, 5000 ticks, all 25 looping on the line, none holding or lost, and the worst start at x=28 y=28 looping from tick 1 every 1 tick with score 0.0.